ScheduleMinutes misbehaves when a damaged month file stores NaN or infinite date values under the valid status. It then truncates a non-number to int, which is undefined. Such schedules should count as zero minutes, the same as schedules whose dates are invalid.

Today ScheduleMinutes only checks IsValid() on start and end. The status flag says nothing about the stored double, so a corrupt file can carry NaN or infinity under the valid status. The difference end.Linear() - start.Linear() then comes out NaN, or infinite. Infinity minus infinity also gives NaN. That value goes through std::modf, and the result is cast to int for the hours. Casting a NaN or infinite double to int is undefined, and nothing later can repair it.

I could check both endpoints with std::isfinite next to the IsValid test. It is simpler to test the difference d once, because every bad combination, including inf minus inf, leaves d non-finite. I make d non-const and reset it to 0.0 when it is not finite, so the rest of the arithmetic runs unchanged on a zero span. The file needs <cmath> for std::isfinite, which probably comes in already through std::modf. Tests should pin NaN at either endpoint, infinity at the end, and infinity at both ends, each giving 0.